The GPU device layer reports failures unevenly. Loading a shader library and building a render pipeline hand back nullptr plus an optional string. Texture creation and device creation fail silently with just nullptr. Nothing tells the application's error sink, and callers cannot tell one kind of failure from another. I want every failure in this layer to arrive as a shared platform error with a kind and a message. The library file's name should appear in library errors, and the sink should hear of each failure, including those still answered with nullptr. That way problems surface the same way as elsewhere in the platform.

Today `newLibraryWithPath` and `newRenderPipelineState` take an optional `std::string*` out-parameter and return nullptr on failure. A caller that passes nothing loses the reason. `newTexture` folds several distinct refusals into a single condition: a format other than BGRA8Unorm, a zero size, and a size above `maxTextureSize`; the test seam is a separate check. It returns nullptr without any reason. `createSystemDefaultDevice` likewise says nothing when EGL or GLES 3 cannot be had. The platform already has `plat::Error` and `ErrorOr` in platform/error.h, and an error sink, so this layer is the odd one out.

For the two rare, caller-driven operations, I return `ErrorOr<std::shared_ptr<...>>` of kind ShaderLibrary and drop the string pointer entirely; keeping both would only invite mismatch. `newTexture` and `createSystemDefaultDevice` keep their plain shared_ptr returns because their callers mostly just test for null. They report to the sink instead, with kind Gpu for textures and kind Device naming the EGL call and its error for device creation. So that each refusal names its own cause, I split the texture checks into separate branches: format, size bounds, and seam. I also report when `makeTexture` itself comes back empty, which means GL cannot hold the texture. The `compile` helper moves from a string pointer to an optional Error.

One subtlety is library parsing. `Library::parse` tells the sink itself, but `newLibraryWithPath` wants to add the file name. If it called `parse`, the sink would hear twice, once without the file. A quiet parse reachable from Device avoids that; the device then reports one error that names the path. I also need to make sure `newFunctionWithName` returning nullptr reaches the sink, and that callers using the old out-parameter are updated, since removing the parameter breaks them.

Tests should pin down three things. Malformed library text yields kind ShaderLibrary with the line and reason in the message. Each pipeline refusal carries its reason, and the four cases should be checked one by one: a missing function, a compile error mentioning the undefined symbol, "do not link", and "BGRA8Unorm". A valid pipeline succeeds. Ideally the tests also check that the sink hears exactly one report per texture refusal.